The code that builds the engine's arguments from a case still reads and writes option and layout positions as bare numbers. It uses ICHOICE(1) with reactor codes 2 and 3, TimeSettings(2), reactor slots 6 to 9, and effect column 3 or 4 at row 1. Someone reading it has to remember what each number means. The same positions are also hard-coded differently in other places, such as case setup, the sample cases and the calculation screen, so they can drift apart without anyone noticing. I want these positions named and used the same way everywhere. The values passed to the engine must not change.

Right now CopyOnce decides the emulsion path by testing ICHOICE(1) against 3. CopyPerRun copies BedOpData(run, 2) into flow(2) only when ICHOICE(1) is 2. It also puts TimeSettings(2), the polymerization end time, into the last step's column 32. BuildBedArguments copies five geometry items, then sets reactor slot 6 to the reactor kind, slot 7 to 0, slot 8 to 2 and slot 9 to 1. CopyOnce also floors effect(3, 1) and effect(4, 1), because the gel and glass model numbers have to be whole numbers for the engine. Every one of these numbers is a position or a code with an unwritten meaning.

The problem is that these meanings live in several places. The sample-case file keeps its own private option codes, such as kBatchReactor and kHulburtKatz. NewCase writes ReactorData(7..9) by number. The calculation screen tests type 5 or 6 for bed reactors. I am moving those names into shared headers so every file can use them, and this file takes them up. I include a header for the effect-table rows and columns. The reactor-kind, time-setting and reactor-item names probably come through the slot_layout header this file already includes, but I still need to check where they end up.

I considered adding local constexpr values to this file. I decided against it, because that would copy the very duplication I am trying to remove. The whole point is that this file and NewCase, the sample cases and MwdCalc all agree on one definition. I am also not wrapping the access behind accessor functions on CaseModel. That would touch far more code, and indexed access is how the rest of the codebase works.

The values must stay exactly the same. kEmulsionReactor has to be 3 and kTubularReactor 2. kEndTime has to be 2, and kGeometryItems 5. The items kReactorKindItem, kClosureItem, kSteadyStateItem and kAmountModeItem have to be 6, 7, 8 and 9. kNoClosure has to be 0 and kAmountConcentration 1. kGelColumn and kGlassColumn have to be 3 and 4, and kModelRow has to be 1. I am deliberately leaving the steady-state value of 2 in BuildBedArguments as a literal, since there is no named code for it yet. That is worth noting, because NewCase writes 1 into the same slot, and the two values mean different things. The loop over the gel and glass columns must floor the same two cells, and in any order, since they are independent.

Other things need changing alongside this. NewCase, the sample cases, the screenshot driver and MwdCalc should all switch to the same names, and the old local option codes in the sample-case file must go so nothing is defined twice. IsBed and IsVessel, as MwdCalc uses them, have to keep the old ranges: 5 or 6 for beds, and 1 through 4 for vessels. It is worth checking that nothing else still spells ICHOICE(1) with a bare number.

A test should show that the arguments come out the same. For the styrene batch case and the emulsion and tubular two-site cases, the RunArguments and BedArguments built after this change should be identical to the ones built before, element for element. That includes reactor slots 6 to 9, the floored effect cells, flow(2) for a tubular run, and the end time in the last step. A compile-time check that pins each named constant to its old number would catch any drift cheaply.